When the ICU data cannot be loaded, the command-line tool reports the failure in English, unlike the Japanese used elsewhere, and it refuses even to print help or report misuse. The failures should read in Japanese, and help and misuse should work without ICU data.

Today UseSystemIcuData opens the program's own kLibrary with dlopen. It then looks up the U_ICUDATA_ENTRY_POINT symbol in that library and passes it to udata_setCommonData. There are three failure points, and each builds an English sentence: two say "cannot load ICU's data" and end with the dlerror text, and the third says "cannot use ICU's data from" and gives the library name and u_errorName. main calls this before it builds the command line and prints the error with fprintf under a "tovane-cli:" prefix. So a broken ICU setup blocks even help, and the message ignores the Japanese wording the rest of the tool probably uses.

I am rewriting the three messages as Japanese sentences. The raw dlerror and u_errorName text goes in full-width parentheses and stays untranslated, because that diagnostic detail is what someone will search for. I keep the wording inside this function rather than translating in main, because only the function knows which step failed. main then has to defer the call until a command actually runs and print the error through the shared messages helper. I still need to check how that helper formats a message, so that the trailing 。 and any prefix come out right. Tests should show three things with ICU data unavailable: help and a misuse still produce their usual output and exit codes, a real command exits with kExitFailure, and its message is in Japanese and contains the underlying error name.